When a request goes out through a proxy named in the environment and fails there, the SDK's message still reads as if the platform itself could not be reached, so users chase the wrong host. The SDK should know which proxy a request uses, choosing it exactly as libcurl does from the proxy variables of the settings' environment (including the no_proxy exemptions and libcurl's refusal to read HTTP_PROXY). Failures at the proxy should then name that proxy by scheme, host and port, never with its user name or password.

Right now this file only judges the base address. `parse_origin` runs the URL through libcurl's own parser and returns scheme, host, port, path and whether a user, query or fragment is present. `check_settings` refuses unsafe bases. `without_userinfo`, which masks whatever precedes an "@" in the host part, sits in the anonymous namespace, so nothing outside can use it. Nothing here knows about proxies. The transport error code therefore cannot tell a failure at the proxy from one at the platform, and it words every connect failure as a failure to reach the platform.

To report a proxy failure I first have to know the proxy. I don't want to guess after the fact. The answer has to come from the same environment the settings describe, so it is computed up front. When `ApiSettings::environment` is set it is the only source, and otherwise the process environment is read through getenv. The choice has to match libcurl's. The order is `<scheme>_proxy`, then the upper-case form for any scheme but http, then all_proxy and ALL_PROXY, each only when not empty. HTTP_PROXY is never read, because under CGI it carries a request's "Proxy:" header. A loopback host never gets a proxy, since plain http is allowed there only because it stays on the machine. Whether the chosen proxy should also be handed to the curl handle explicitly, so the SDK and libcurl cannot disagree, is something I still need to check in the transport code.

For the no_proxy check I reimplement libcurl's rules instead of asking curl. Curl gives no way to query its decision in advance, and it would read the process environment, not the given one. The rules are these. A value of exactly "*" exempts everything. Entries are split on commas and blanks. A name entry, with its leading and trailing dot dropped, matches the host itself or any name below it, compared without regard to case. An IPv4 entry may carry a prefix length. A length of 0, or none at all, means the exact address, and a length over 32 matches nothing. A bracketed IPv6 host has its brackets stripped and is then compared as a name. A host written with a trailing dot loses that dot unless it is numeric. NO_PROXY is consulted only when no_proxy is empty.

Proxy values need to be parsed the way libcurl parses them, and a bare "host:port" counts as http. The parsing loop in `parse_origin` already does everything else, so I'll move it into a helper that takes libcurl flags. `parse_origin` keeps `CURLU_NON_SUPPORT_SCHEME`, and a new `parse_proxy` adds `CURLU_GUESS_SCHEME`. Writing a second parser would only invite drift.

Other pieces have to change with this. The header needs to declare `proxy_for`, `parse_proxy` and a public `without_userinfo`. Then the transport error code can name the proxy from the parsed origin's text, and fall back to the masked raw value when the proxy does not parse. Failures at the proxy need their own wording: a refused tunnel, an unresolved proxy name, a refused connection, or a timeout before anything connected.

The tests should cover a table of environments against the proxy expected for an https base. The table should include the empty-counts-as-unset cases, lower case winning over upper case, the all_proxy fallback and the refusal to read HTTP_PROXY. It also needs no_proxy cases for suffix matches versus partial-label non-matches, dots, case, "*", IPv4 networks and bracketed IPv6. Each no_proxy case should be checked against the libcurl version in use, 7.88. The tests should also pin that the process environment is ignored when the settings supply one, and that a proxy's password never appears in a message.